Closing the report template editor silently throws away any edits that haven't been saved. When there are unsaved changes, closing should first ask whether to save them. If the user agrees and the save fails, the editor should stay open with the text intact, so nothing is lost.

Right now EditorSablony inherits QDialog's default reject. Escape, the close button, or any other reject path just hides the dialog and drops whatever was typed into m_text. I'll override reject(). It checks m_text->document()->isModified(), and only then asks through dialogy().otazka, with the window title as the caption. That needs the app/Dialogs.h include. On yes I call the existing ulozit(), and if it returns false I return early so the dialog stays open. On no, or when nothing changed, it falls through to QDialog::reject(). Hooking reject covers every cancel-style close in one place. I'm choosing that over closeEvent, which would miss Escape.

The header needs the override and a short comment. The test should pin these cases. An unmodified close asks nothing. Modified plus yes with a refusing hook saves once, stays visible and keeps the text. Modified plus yes with a succeeding hook closes. Modified plus no closes without calling the hook.